The log header hand-writes gen::LogLevel and its name array, and the logger keeps its own padded tag table. The catalogue already defines a LogLevel enumeration, so these copies can drift from it. The level names and tags should come from the catalogue so every process agrees.

Right now the header declares gen::LogLevel by hand, DebugAll through Error numbered from 0. The logging source defines LOGLEVEL_NAME_ARRAY with its size, plus a private kLevelTags table of names padded to kTagLength, which is 12. The catalogue has an enumeration of the same name, and AppServiceLogLevel in MemApp holds a value of it. Start-up points gComponentLogLevel at that field by casting gMemApp and trusting that the field sits at offset 0. So the hand copies must match the catalogue in order, count and width, and nothing checks this.

I will include a header generated from that enumeration. It provides the enum, the name array and its size, and also a padded tag array and tag length, so levelTag and the writev part in writeLine take everything from one place. Start-up then binds through the catalogue's typed accessor for AppServiceLogLevel, not the offset cast.

The out-of-range fallback to gen::Error still needs that name to exist in the generated enum. A test should check that the tag length equals each tag's length and that names and tags line up index for index.